Text fields hand out and take in bytes as Latin-1, but the public bodies' programs write them in the Windows Western code page. Characters like curly quotes or "€" in memos get lost or garbled. Text read as bytes should come back byte for byte, and unrepresentable characters should become "?".

Today TField::AsBytes returns AsString().toLatin1() and SetAsBytes uses QString::fromLatin1, so bytes 0x80–0x9F turn into C1 controls. A character such as “ or € has nowhere to go on the way out. A decoder for the code page, TextoWindows1252, already exists and is built on the table FaixaC1. I want its inverse in the same file, so the two share that table and cannot drift apart. I'm not relying on a platform codec.

The encoder takes code points up to 0xFF directly, except 0x80–0x9F. For those and for anything higher it looks the code point up in the 32-entry FaixaC1 table and gives 0x80 plus the index. Since the decoder keeps C1 codes for unassigned positions, a bare U+0080 should come out as "?" unless the table maps it. It does not map it.

The field then uses this encoder and the decoder, and LoadFromStream follows SetAsBytes. The tests should pin down four things. All 256 bytes must survive decode then encode. "ção €" must come out right. U+0080, U+0100 and a CJK character must each become "?". A memo loaded with 0x93/0x94 must read back as curly quotes and return the same bytes.